Some of our test fixtures and the end-to-end harness name their member variables in camelCase, with names like m_previousDir, m_dataFolder, m_savedSettings, m_workDir and m_cursorX. Other members nearby, such as m_held, m_next and m_started, and the settings fields like m_data_folder, already use snake_case after the m_ prefix. This mixed style makes the test code harder to read and to search. The member names in the menu test fixture, and in the fixtures and harness that build on it or sit beside it, should follow the snake_case convention. Behaviour must not change.

The menu test fixture's SetUp records the current directory and switches into ZONVEL_BUILD_DIR. It builds a per-test folder under the temp directory from the pid and the test name, then clears and recreates that folder. It saves a copy of the app settings and points settings.m_data_folder at the new folder. TearDown restores the settings, changes back to the old directory and removes the folder. The logic is fine. The problem is only naming. The fixture's own fields, m_previousDir, m_dataFolder and m_savedSettings, are camelCase. The line that assigns settings.m_data_folder from m_dataFolder shows the two styles side by side in one statement.

I plan a pure rename to m_previous_dir, m_data_folder and m_saved_settings, updating SetUp, TearDown and SavedGamePath. I will leave the other members, such as m_events, m_manager and m_resources, alone because they already fit. One thing to watch: the fixture's m_data_folder then has the same spelling as CAppSettings::m_data_folder. They belong to different objects, and every access to the settings field goes through the `settings.` qualifier, so there is no shadowing problem.

The fixture members are protected, so derived fixtures that read m_dataFolder have to move with the rename. The saved-game tests use it in TableOnDisk and when building the settings and table paths. While I am there, I will rename m_gameResources in that derived fixture, m_emptyDir and m_previousDir in the menu-windows fixture, and the camelCase fields of CHarness in both its header and its source file. I will keep the public accessor names GetWorkDir and GetFramesRun unchanged, so callers are not affected. Local variables such as settingsPath and parameters such as relativePath are outside this pass. No new test is needed. The existing suites should build and pass unchanged, and a grep for the old field names should come back empty.